The live results web pages exist but nothing in the scoring station actually runs or feeds them. An operator cannot turn the pages on for the open meet. When the current swimmer changes, the scoreboard is shown, or figures are edited, spectators' pages never learn of it. The meet file's open connection should drive the live pages from start-up onward, with their server off until the operator switches it on. Pages should follow routine switches, scoreboard displays and full-figure edits as they happen.

StationController today owns the SwimmerFlow and a list of MeetListener pointers, and it publishes a few meet events through them: accepted entries via hooks.accepted, and rank refreshes. At start-up, once the meet is open, it starts the rolling backups, which follow the meet from then on. Nothing creates the live results feature. The flow hooks have no way to report that the current entry changed or that a scoreboard page went up. switchRoutine starts the routine without telling listeners. editFullFigures only calls refreshRanks after the dialog is accepted, even though the figures live in the draw rows that any page showing the draw would read.

I want the live results feature to be just another MeetListener, created in startUp next to the backups and only when m_station.connection().IsOpen(). That way it hears exactly what the other listeners hear, and I don't have to wire special calls into every spot. The accessor stays null until start-up, so the menu code has to tolerate that. In the header I declare the member before m_backups, because the backups must stay last so their worker stops first, and the live feature reads through m_station. SwimmerFlow needs two new hooks, currentChanged and scoreboardShown. The scoreboard hook builds a ScoreboardShown from the open event id plus the code, routine and draw order, and hands it to each listener. switchRoutine publishes currentEntryChanged after startRoutine. editFullFigures returns early when the dialog isn't accepted, and otherwise publishes drawOrderChanged after refreshRanks.

Tests should check several things. A routine switch reaches listeners as currentEntryChanged. A scoreboard display carries the open event id. A cancelled figure edit publishes nothing. No live feature exists when the connection isn't open. The MeetListener interface and SwimmerFlow still need the matching declarations.